The login, registration, forgotten-password and tell-a-friend dialogs are moving to a dark navy body so that the white text the windows write on them is readable. Their buttons are still painted for the light card. The primary button is too dim against the new navy. The text-only link buttons use dark blue text and a pale hover that both clash with it. The button pictures also fill their corners with the backdrop colour, so the corners show as a visible box wherever the real background differs. Buttons should suit the dark body, keep crisp text, and let the window show through their corners.

Today PaintButton starts from style::Canvas filled with spec.backdrop and paints the face over it. Every corner outside the rounded body is therefore a solid rectangle of the backdrop colour. That only looks right when the window behind is exactly that colour. For link faces the normal state has fully transparent top and bottom colours. The code skips the body when face.top.alpha() is zero, so only the text and icon go down on the backdrop fill. The Primary and Link colours were chosen for the light card: a fairly dark blue primary, dark blue link text, and a pale lavender link hover.

The catalogue is switching the login and registration family to style::kDialogBody, a dark navy, so the palette has to change. Primary gets brighter: lighter gradient stops, and a light edge on hover so it lifts off the navy. Link text becomes a light blue in the normal state. The link hover becomes a filled mid-navy pill with a lighter edge and white text. Secondary and Tab stay as they are. The other Link entries in the catalogue also get these colours, so I should probably check them where they still sit on the light card.

For the corners, the helper style gains ClearCanvas and KeyOut. I paint on a transparent canvas, end the painter, then key the result: pixels under half coverage become fully transparent, and the rest become opaque blended over spec.backdrop. Plain alpha is not an option because these are GIFs with one-bit transparency. Keying against the intended backdrop is the closest honest approximation, and it means spec.backdrop still matters.

The catch is a text-only face. On a clear canvas its anti-aliased glyph edges would be partly covered, so KeyOut would drop the faint pixels and make the text jagged. So I need to tell an empty face apart from a transparent colour. I'll mark it with invalid QColor() values and test face.top.isValid(). When no face body is painted, I paint a body in the backdrop colour with no edge. The text then composites over an opaque fill and keeps smooth edges, while the corners outside the radius still key out. On a matching background that body simply vanishes. The Tab branch is unaffected: it paints its own gradient and bottom line as before. I must call p.end() before KeyOut so the painter has finished writing to the image.

A test should pin down a few things. Corner pixels of a rounded button come out with zero alpha. Body pixels are fully opaque and no pixel is partly transparent. A Link button's text pixels, blended over kDialogBody, stay close to the expected colours. A Link normal face no longer throws away its body on the strength of alpha alone. Comparing a generated login_button.gif against the dialog body colour would also catch regressions in the new palette.